Naming in the UI layer and its controllers is inconsistent. Free helper functions are sometimes camelCase and sometimes snake_case, and member names on the dialog option structs, the prompt-capture fields and controller methods mix the two as well. Make the naming follow one convention throughout: free functions in snake_case, struct fields and class methods in camelCase. Each call site in the export controller should then read the same way as the rest of the codebase.

The export controller resolves its controls through `ui::resolveControls`, a free function in camelCase. It sits beside other free helpers such as `ui::build_window` and `ui::ask_save_file`, which use snake_case. The opposite mix shows up in data: `FileDialogOptions` has a snake_case `default_suffix`, while the controls structs expose camelCase fields like `textBox`. I'm settling on one rule. Free functions are snake_case, and members, meaning fields and methods, are camelCase. That means renaming `resolveControls` to `resolve_controls` and `default_suffix` to `defaultSuffix`. Renaming everything one way would be the alternative, but it would churn far more code, including the generated control fields and the Qt-style signals.

This is a pure rename with no change in behaviour. The save dialog still filters on `*.txt` with the `txt` suffix. Every caller has to move together: the info, corpus, extraction and retrieval controllers, the `PromptCapture` fields (`openFiles`, `saveFiles`, `openDialogs`, `saveDialogs`) and the comment that names them. Controller methods like `ticked_documents` and `toggle_panel` become camelCase, and so do their headers and any tests. A successful build with the existing tests passing is the main check. The tests that drive the save-text path through `PromptCapture` probably need their field names updated.